A screen whose list has its own tap recogniser, for example a tap anywhere that ends editing, behaves badly. Lists now hold a touch back a moment before the row lights up. When the finger rests on a row and then lifts, the list's recogniser should take the tap: the row should not be selected and no highlight should be left behind. In the same list, a tap on an avatar must still belong to the avatar, even when the finger rests long enough for the row to light up. All of this should hold for both the table and the grid layouts.

The avatar test in this file taps with a quick tapAt and then advances 500 ms. It checks that the avatar tap is counted without selecting or highlighting the row, and that a tap beside the avatar selects row 3. Now that a scroll view can delay content touches for ScrollView::contentTouchDelayMs, a quick tap no longer drives the row the way a real finger does. The row only lights up once the delay has passed. The case that matters is the finger that rests past the delay, highlights the row, and then lifts. A quick tap would hide bugs in that path, so I'm making the test press, wait contentTouchDelayMs plus 50, release, and then settle, rather than keeping tapAt.

The new need is a TapRecognizer placed on the scroll view itself, the way a form ends editing. When that recogniser is present, a resting tap on the row body should count once on the recogniser. It should also leave the selection empty and clear the highlight the row picked up while the finger rested. An avatar tap should still go to the avatar and select nothing. That may take work in the table and grid touch handling so that a recognised tap cancels the pending selection and unhighlights the cell. I still need to read that code. Without the recogniser, the row body should still select (0, 3).

I'm adding an onList column to the data, so the table and the grid each run with and without the list recogniser, giving four rows. The test should pin down four things: the avatar count stays at 1, the selection is empty when the list owns the tap, the list recogniser fires exactly once, and no highlight remains in any case. The last check is new for the plain case too, since a resting tap now highlights before it releases.